When the JPEG codec writes media whose quantisation and Huffman tables are stored once for all frames (the Avid JPEG case), every frame it compresses still carries its own full tables. The stored images should be abbreviated, since readers of such media expect to find the tables elsewhere. Also, when a frame ends at an offset too large for the stored index to hold, the index silently records a wrong value. Such a write should fail with an error instead. Both problems give media that other readers decode wrongly or index badly.

Today encodeFrame fills CompressOptions with the state's tables and subsampling but never sets writeTables, so it stays true and every image gets DQT/DHT even when state.preloadTables says the frames carry no tables of their own. I'll set writeTables to the inverse of preloadTables. Abbreviated images are read against tables kept apart from them, and those tables hold one chrominance quantisation table shared by both colour-difference components. So in JpegLayer::compress the quant_tbl_no for abbreviated output has to be min(c, 1) instead of c, or the Cr component would point at a table the reader never has. The CompressOptions comment should say this too.

For the index, both the raw-transfer path and the compressed path in jpegWriteSamples read the stream position and append it to state->index with no bound. I'll move that into one helper that reads the position, raises OM_ERR_INT64_TRUNCATION when it goes past state.largestOffset, and appends it otherwise. largestOffset goes on JpegState with a default of INT64_MAX, so plain JPEG keeps working as before. A subclass whose index is narrower can lower it. One shared helper keeps the two paths from drifting apart. Alongside this, storing the index and the Compression tag become virtual on JpegState (storeIndex, compressionTag), so a derived state can keep the index elsewhere and name its own codec. jpegClose calls storeIndex instead of writing the index and resolution itself.

Tests should check that media with preloaded tables gets images without DQT/DHT, and that these still decode to a PSNR close to the source when the scaled tables are supplied. They should also check that a frame ending past largestOffset makes the write fail with the truncation error and leaves the index without that entry. A raw transfer should be tested through the same bound. The shared test helpers (rgbEntries, putScaledTables, the FFmpeg decode) move into common headers so that more than one test file can use them.